The timing measurement tool currently runs its jackd without real-time scheduling, so its numbers say little about real latency. The report also can't tell a lost message from one that arrived late. If one message goes missing, everything after it is mismatched and counted as out of order. The measurement should run jackd with real-time scheduling and report lost messages correctly. It should also say how many server overruns (xruns) the receiver saw, so a jittery result can be traced to the server. The tests should keep running without real-time.

The test server always starts jackd with --no-realtime. The tests need that, since they must run anywhere, but the timing tool needs real-time scheduling to be meaningful. I'll give CJackTestServer a constructor flag that defaults to false, stored as m_realtime. The flag picks --realtime or --no-realtime in the execlp call, so the tests build the server exactly as before and only the measurement passes true. I'm keeping the explicit --no-realtime rather than dropping the option, because omitting it would let the jackd default decide. If the machine won't grant real-time, jackd keeps running without it, and the existing IsRunning check does not report that.

An overrun should show up in the results rather than as silent jitter, so CJackPeer registers an xrun callback before jack_activate. The callback bumps an atomic counter that GetXruns reads from the test thread. The callback only increments, which is cheap enough for JACK's thread. On the reporting side, I'll match received events to the sent sequence in order. A skipped message counts as lost, and an event that matches nothing ahead counts as out of order. Offsets are anchored on the first matched event instead of received[0]. A test should pin down that dropping one message yields one loss and no reorders.